The floating toolbar's pop-up lists always highlight the item under the pointer in a fixed light blue. The bar's own frame already follows the current theme, so on dark or non-blue themes the pop-up highlight clashes with everything around it. The highlighted item in these pop-ups should take the same colour the theme gives to a highlighted menu item. This should hold in every shipped theme, and a test should catch any theme where it doesn't.

Today TToolbarPopupItem::paintEvent fills the active item's rect, inset by 4 horizontally and 1 vertically, with a hard-coded QColor(0xD3, 0xE3, 0xF5). That is the blue of the first theme, baked in. The regular menus highlight with the theme brush brMenuItemHover, so the pop-up should use that same brush. DataModuleNote().Brush("brMenuItemHover").ToBrush(QRectF(rect())) fits because it matches how the window border and frame are already coloured. I pass the full widget rect to ToBrush so that a gradient brush, if a theme has one, is laid out over the whole item and not only over the inset area. Adding a separate pop-up colour to each theme would repeat data the menus already have, and the two could drift apart. The lock picture for encrypted notes is still drawn after the fill, so it stays on top.

For the test I extend the existing every-theme loop in FloatingToolbarTest, which already compares the frame and border against theme brushes, and rename it to cover both. For each theme it builds a standalone TToolbarPopupItem with a null note, 200 by 30 pixels, and marks it active. It grabs the item and checks that the centre pixel (100, 15) is within the existing near() tolerance of brMenuItemHover's colour. The centre lies inside the inset fill, and with a null note no lock picture is drawn. Using the tolerance guards against small differences from gradients or rendering, and the message names the theme and both colours so a failing theme is easy to find.